Numbered lists in RTF that start at, or count past, 32767 do not keep their numbers when we read and write them. LibreOffice and the Windows control accept start values up to 65535, so documents from them should show the same markers in our editor, whether numbering comes from the list table or only from old-style \pn paragraphs.

The existing RtfListStart tests cover lists numbered from zero and large Roman numbers around 4999, but nothing above 32767. That boundary suggests the start value, the counter, or both are probably kept or clamped as a signed 16-bit word somewhere in reading or writing, so a list at 32767 may wrap or stop instead of reaching 32768. The readers we match take starts up to 65535, so that is the range to honour. Numbers that run on past 65535 from such a start, like 65536 and 65537, must still count on rather than wrap. I still need to check where the list table and the \pn path parse and emit start numbers.

The test pins down the separate routes. A list-table list (\ls5) starting at 32767 has to carry on to 32768 across a plain paragraph in between. The same content written old-style, with each item's own \pn start, has to give the same markers. An old-style list starting at 65535 has to give 65535, 65536 and 65537. A list-table list in kStyles[2] starting at 40000 has to keep its lettered markers. ExpectKeptMarkers checks each case for kept markers, with SCOPED_TRACE naming the failing RTF for the two cases across a paragraph.